The test that builds a one-pixel, 24-bit bitmap as the stored report logo assembles it through a helper lambda that writes each header field with its own byte width. It is wordy and hard to check against the bitmap layout. I want a shorter construction that yields exactly the same bytes, so the test keeps checking the same behaviour.

Today the options callback starts a store::Blob with kReportIconHeader and writes 'B' and 'M'. It then calls a local lambda, put, which emits a value little-endian over a given number of bytes. Every field is four bytes wide except the colour-plane count (1) and the bit depth (24), which are two bytes each. That mix of widths is the only reason the lambda takes a byte count. Because the data is little-endian, those two adjacent 16-bit fields make the same bytes as the single 32-bit word 0x180001 (01 00 18 00). With them merged, every field is four bytes, and the lambda can become a plain loop over a list of 32-bit values, each written as four bytes.

I have to make sure the output is byte-for-byte the same. The old layout is 2 bytes of signature, then 12 bytes of file header, then a 40-byte info header, then a 4-byte pixel: 58 bytes. That matches the size field of 58 and the pixel offset of 54. The new list has 14 words, so it gives 56 bytes plus the 2-byte signature, which is also 58. The order is the same, and the pixel word 0x302010 comes last. The test's assertions on the embedded picture stay as they are, because the blob that reaches m_ReportIcon does not change.